Several frameless dialogs each carry their own copy of the same window-chrome code. That covers building a rounded-corner mask, swapping the close button's icon on hover, and dragging the window by its title strip. The personal-info dialog is one of them. These copies have drifted apart, so each needs its own fixes. The dialogs also take the current camsData as a constructor argument, even though it is always the app-wide current instance. The dialogs should share one implementation of rounded shape, close-button hover and title-strip dragging, and should get the current data themselves. What the user sees must stay the same.

Today personalinfo builds its mask through roundWindowMask from the shell helpers, with a radius of 15 and a second value of 20. It also installs itself as an event filter on toolButton_4. Its eventFilter catches Enter and Leave and calls ctrlShowSet, which switches the icon between 45_16 and 45_10. For dragging, mousePressEvent maps the press point into formFrame and checks it against horizontalFrame_2's geometry. On a left press it stores dragOffset and sets dragging, and mouseMoveEvent moves the window while the left button is held. Nearly the same code sits in adddevice and loginWindow, each with small differences. loginWindow draws its own rounded-rect mask, and adddevice has a top-only-rounded bitmap. That duplication is the real problem, and the shared window-chrome kit is where it should live.

I'll point personalinfo at that kit. DrawRoundWin calls roundedMask(size(), 15, 20, 20), which keeps the old 15 and 20 values; I read the fourth argument as a separate radius for the second set of corners. closeButtonHover(ui->toolButton_4) replaces the filter, ctrlShowSet and the icon swap. That means the shared helper has to use the same 45_16/45_10 pair, and I need to confirm it does. loginWindow keeps its own ctrlShowSet because its two buttons use different icons, which is why it goes through lightOnHover with a callback instead. Dragging goes through an m_drag member. press gets the dialog, horizontalFrame_2 and the event, and move gets the dialog and the event. I'm choosing this over a common base dialog class because these dialogs already inherit QDialog with different flags, and a small helper object composes more cleanly than another layer of inheritance.

There are edge cases. The old hit test mapped through formFrame and compared against horizontalFrame_2's geometry in formFrame's coordinates. The helper has to map into the strip's parent itself, or the hit area will shift. The old move also required buttons() to be exactly LeftButton. I need to check that the helper keeps that condition and still resets its state on a press outside the strip. resizeEvent still calls DrawRoundWin, so the mask follows the window's size.

The constructor drops its camsData* parameter and reads camsData::m_currentData. The header has to change to match: the constructor signature goes, the eventFilter and ctrlShowSet declarations go, the dragging and dragOffset members are replaced by m_drag, and every caller stops passing data. The QBitmap and QPainter includes can go. A test should check four things. A press on horizontalFrame_2 followed by a move shifts the window by the mouse delta. A press elsewhere does not move it. Hovering toolButton_4 swaps the icon and leaving swaps it back. The mask covers the resized rect with rounded corners.